Checksum sum lists (the coreutils Unix, BSD and plain layouts) cannot hold every file name. A POSIX name with a line break or a backslash is written raw, so the list breaks apart or reads back as a different name. Coreutils lists that use the leading-backslash escape form are not read correctly either. A name that starts with a space, a star or "?" can come back altered. We want such lists read and written the way coreutils does. Any name that still cannot be carried should be refused with an error rather than silently written wrong.

Today WriteSumList builds each line inline. It writes the hex digest, then " *" or " ?ALGO*" for plain, two spaces for Unix, or "ALGO (name) = hex" for BSD, and then the name exactly as RelativeListName gives it. Nothing checks that the line reads back. On the read side, ParseUnixLine skips the white space after the digest and drops a leading star, so "hash  *name" loses the star that belongs to the name. Neither ParseUnixLine nor ParseBsdLine knows the escape form. In that form coreutils starts the line with a backslash and writes "\\", "\n" and "\r" inside the name. DetectBsdLayout would also look at "\hex" as a word and take the list for BSD.

I'll add the escape form on both sides. On reading, one entry point strips the leading backslash and passes an "escaped" flag down to both line parsers, and MakeEntry unescapes the name. Any other escape, or a lone backslash at the end, makes the line broken, as it is malformed. In the BSD parser, IsValidListName has to check the name as written, because the decoded name may hold line breaks. DetectBsdLayout and ParseAnySumLine both strip the mark before they decide between GNU and BSD, and ParseSumList goes through the same entry point. For the Unix layout I'll treat "two spaces then star" as text mode with a name that begins with "*". That matches coreutils and removes the star ambiguity.

For writing, I could try to list every bad case by hand: leading space, "?", trailing space, BSD's reserved characters and so on. Instead I'll build the line and then parse it back with the same ParseLine, using the digest's own algorithm. The line is kept only if the entry name equals SlashesToBackslashes of the original. That follows the reader exactly and can't drift from it. If the check fails, the line comes back empty and WriteSumList returns csfrNameNotWritable. The header comment then has to say that AOut is left empty on every failure. That is probably already true, because body is only copied out at the end, but I still need to look.

Some names can be rescued. Only POSIX-style names get escaped, when they hold a backslash, CR or LF; Windows-style names turn backslashes into separators. In the Unix layout, a name that starts with white space or "?" is written in binary form " *" so the reader doesn't take it apart. A name with a trailing space still fails, since trimming eats it, and so do BSD names with reserved characters. The round-trip check can't see one more thing. Without a byte-order mark, one NUL or malformed UTF-8 sequence makes the whole list decode as ANSI. So I'll also require IsWellFormedUtf8 and no NUL in the name.

The SFV writer has the same problem and no escapes, so it gets the same treatment: build the line, parse it back, and return csfrNameNotWritable with AOut cleared on a mismatch. The fuzzer should then round-trip sum lists in the plain layout with the input's hash, and SFV lists too, accepting either csfrOK or csfrNameNotWritable. Its writer type becomes a template so lambdas can bind the hash.

Tests should cover several cases. A POSIX name with "\n", "\r" and "\" must write as "\hex  a\nb" and read back. Coreutils' escaped Unix and BSD lines must parse, and bad escapes must be broken. "hash  *star" must keep the star, and a leading-space name must take the binary form. Trailing-space names must be refused, along with NUL or malformed UTF-8 names. Layout detection must hold up when the first line is escaped.